The test sources for the device manager, and the other test files next to it, do not follow the project's code formatting style. Class braces, brace-initialiser spacing, trailing-comment spacing, include order, unlabelled namespace closings and line wrapping all differ from what the formatter produces. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check over the tree reports them. The tests should be brought in line with the formatter's output so they are stable under it, with no change to what any test does or checks.

The device manager test is correct as it stands, but its layout is not what the formatter produces. `TstDeviceManager` opens its class brace on its own line. Brace-initialised containers such as `QVector<Device*>{first}` or `QVector<Triple>{...}` have no space before the brace. Trailing comments like the one after `QVERIFY(second.isNull())` use two spaces. Several lines run past the wrap width the formatter enforces, among them the `added.append(add(...))` call, the ternary that builds `ip` in `lookupsStayInStep`, and the `deviceBySn` comparison. The `connect` calls that take a lambda followed by `Qt::DirectConnection` are wrapped by hand in a way the formatter would not choose.

Nothing is broken at runtime. The cost is in review: anyone who touches this file with the formatter enabled gets a large unrelated diff. The cleanest fix is to run the project's formatter over the test sources once and accept its output as it is, rather than hand-tuning lines. Hand edits would probably drift again, and they would not settle the cases where the formatter's choice looks odd.

Some of those cases need a conscious decision to keep. In `trailingSlash_data`, each `QTest::newRow(...) << a << b` line is split so that the second string literal sits on its own line, aligned under the first `<<`. That is longer than before but stable. The `connect(...)` calls in `callsFromNetworkThread` become `connect(` followed by the arguments on one continuation line and `Qt::DirectConnection` on the next, because a lambda that is not the last argument is laid out that way. The lambdas in `findUnauthenticatedDevice` move into block form with the body on its own line. `QMetaObject::invokeMethod` in the connection manager test gets the same treatment as `connect`. I keep all of these as the formatter emits them, since fighting it would defeat the point.

The same pass covers the sibling test files. In the found-devices test and the main window players test, the `#include` blocks are reordered alphabetically: `QScrollArea` and `QStandardPaths` move below `QQuickItem`, and `QCheckBox` moves up under `QApplication`. These are all independent Qt headers, so the order should not matter, but I want the builds to confirm that. Anonymous namespaces gain a `// namespace` closing comment. Short member functions such as `search()` collapse onto one line. `QStringList{...}` and `QVariantList{...}` pick up the same space before the brace.

I change no tokens apart from whitespace, line breaks, include order and comments. Identifiers, string literals, comment text and argument order all stay exactly as they are. That limit is what lets the change be reviewed quickly, and it is why I do not fold any cleanups into it.

For verification, all the affected test targets should still compile and pass exactly as before, because behaviour is meant to be unchanged. That includes the data-driven rows in `trailingSlash` keeping their names and expected values. Running the formatter a second time over these files should then produce no further changes, which pins down that the new layout is its fixed point.